Encryption of many cipher objects under one DES key can be done in a single batch call (EncryptObjects), but there is no matching batch call for decryption. Callers have to decrypt each object on its own, which sets up per-key work over again for every object. A batch decryption entry point taking a key, an array of cipher objects and a count is wanted. It should follow the same object layout and accept both in-place and separate output buffers, so that large sets of objects can be decrypted cheaply and round-trip with the batch encryption path.

CbcDecryptBlocks decrypts a run of 8-byte blocks in CBC mode. It carries the chain value through a reference and hands runs to the bitsliced kernels when BestKernel judges that worthwhile. Each call that takes a kernel path builds one fresh des_bitslice::RoundMasks from the subkeys with MakeRoundMasks(subkeys, true), before its kernel loop. For one stream that is fine. For a batch of objects under one key, a loop over CbcDecryptBlocks would rebuild the same masks for every object, and the key schedule would be repeated too if each object went through a single-object call. I want the batch function to compute the DesSubkeys and the decrypt masks once and pass them down.

So CbcDecryptBlocks gets an optional pointer to already-made masks, defaulting to nullptr. Existing callers keep their behaviour, and when the pointer is null the masks are still made locally. I prefer this to moving mask creation out to every caller, which would make single-stream callers pay for masks even when only the table path runs. The batch function builds the masks up front even if no object ends up long enough for a kernel. That is a small one-time cost.

For each object I use the layout the lines here define. Objects shorter than 4 bytes are skipped. The first 4 bytes pass through in the clear, whole blocks follow with the chain starting at 0, and the trailing (length − 4) % 8 bytes also pass through untouched. The clear bytes are copied only when in and out differ, because in place they are already where they belong. A length of exactly 4 gives zero blocks, and I still need to confirm that BestKernel returns null for zero waiting blocks. Tests should round-trip through EncryptObjects, which probably uses the same layout but needs a look. They should cover in-place and separate buffers, lengths below 4, exactly 4, and each tail size, and enough blocks to reach the kernel lanes as well as the table remainder.